The Win32-only tests check that a new resolution, a new work area, a new DPI and the end of the session reach a window's bindings. The in-memory window system that stands in for it in tests is never held to the same promise. A twin that drops or reorders these events, or lays out at a different rectangle on a DPI change, would go unnoticed. I want those expectations to be part of the shared window-system contract, so both implementations must meet them. The Win32 suite should keep only what is particular to Windows.

Today the Win32 suite has two tests for system notifications. ScreenAndDpiChangesReachTheirBindings sends WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER, and WM_DPICHANGED with a suggested rectangle. It then expects the events "screen", "screen", "dpi 144", and also checks that the first entry of MonitorRects is the primary screen. TheSessionMayEndAndItsEndReachesTheBinding answers WM_QUERYENDSESSION with TRUE. It checks that a WM_ENDSESSION with FALSE (another program refused) fires nothing and that one with TRUE fires SessionEnding once. All of this talks raw messages, so none of it can run against the memory twin.

The neutral half of these checks belongs in WindowSystemContract: resolution and work-area changes become ScreenChanged, a DPI change becomes DpiChanged, and a logoff becomes SessionEnding. To get there, each World needs verbs for what the system tells a window: ChangeResolution, ChangeWorkArea, ChangeWindowDpi with the suggested rectangle, and EndSession. Win32WindowWorld sends the same messages the old test sent by hand. Its EndSession sends WM_ENDSESSION with TRUE only if WM_QUERYENDSESSION did not answer FALSE, which is how Windows itself proceeds. MemoryWindowWorld forwards to DrivenWindowSystem and ignores the window handle where the system tells every window, since the twin has only the one. The world comment in the contract header has to list the new verbs, and the test has to be added to REGISTER_TYPED_TEST_SUITE_P.

In the contract's DpiChanged handler I check that WindowBounds already equals the suggested Rect{0, 0, 360, 240}. That pins down "laid out at it" rather than only reading the DPI. The whole event order is asserted as "screen", "screen", "dpi 144", "end". Whether DrivenWindowSystem already has ChangeResolution, ChangeWorkArea, ChangeWindowDpi and EndSession with that behaviour still needs a look; if not, it has to gain them.

What stays in the Win32 suite is what only Windows has. I merge it into one test, OnlyTheScreenSettingsAndAnAgreedEndOfSessionReachTheBindings, that counts events from both ScreenChanged and SessionEnding. It sends the wallpaper setting change, which must fire nothing, and checks that WM_QUERYENDSESSION returns TRUE. It sends WM_ENDSESSION with FALSE for a session another program refused to end, which must also fire nothing. So the count stays at zero. It keeps the MonitorRects-front-is-primary check and destroys the window at the end.